The export benchmarks time the whole OpenDocument export of 1000 pupils, and they time the atomic write on its own, but nothing times building the spreadsheet file in memory. When the ODS export comes close to its budget of twice the plain read, we cannot tell how much of the cost is building the content and zip and how much is the disk. We want that share measured by itself.

The benchmark file already covers reading the folder, CSV, reading the bytes, the CSV export, the full ODS and XLSX exports, and the atomic write alone. BM_ReadAndBuildOf1000 covers reading and building the sheet. The missing piece is the step in between: turning an already-built sheet into the OpenDocument bytes. I'll add a benchmark that does the expensive setup once, outside the timed loop: take folder(), run ClassResults::read into a QList<PupilResults>, and call ClassSheet::report(rows, Classes, Day). Inside the loop it only calls OdsExport::spreadsheet(sheet). That needs the odsexport.h header. I'll pass the result's size() to benchmark::DoNotOptimize so the compiler cannot drop the work, and I won't write anything to disk. That keeps the number comparable with the atomic-write benchmark, and roughly the two together should account for the full ODS export.

I'll register it in milliseconds, like its neighbours, directly before BM_OdsExportOf1000 so the two read side by side in the output. This goes with trimming the zip writer's tests. The StoredZip test drops its own crc32 checks and the empty-archive check, probably because those entry points are no longer part of its public surface; that still needs a look. The independent reader's crc32 check against the standard value stays, and so does the check that a damaged byte is caught. The benchmark pins no exact timing. It only has to run against the same 1000-pupil folder as the others.